The helper that waits for the next wall-clock millisecond, so that every chunk can get a progress report at an interval of 0, lives only in the control test file. Other test files need it too. It should be available from the shared test helpers instead of being private to one file.

Today the control tests define waitForNextMillisecond as a free function in their own file. It reads gettimeofday and spins until the millisecond changes. That file includes sys/time.h only for this function. Progress reports are throttled by the wall clock in milliseconds, so any test that checks per-chunk reporting needs the same wait. Copying the function into each such file would invite drift and duplicate-symbol trouble. So I'm moving it into the shared enginetest header, next to the encrypt/decrypt helpers, and marking it inline so that several translation units can include it. The sys/time.h include moves with it, and the control test file drops that include along with the definition.

The behaviour must not change. The loop still ends when either the second or the millisecond part of tv_usec differs from the start time. The existing progress tests in the control file should still pass unchanged and now resolve the name through `using namespace enginetest`. I still need to check that no other file already defines a function with the same name.